The "how far ahead of me along this side" projection is hand-written as the same ternary on kDx/kDy in many pilot files: bomb, flame and shot checks, and the thrust test. Some copies cast the direction to float and some don't. It should be written once and shared, so these checks cannot drift apart.

In BombSide the forward distance to the bomb is worked out inline. If kDx[d] is nonzero it is (ax - x) times kDx[d], otherwise (ay - y) times kDy[d]. The same expression appears in the flame check, the aiming loop, InLineFromAfar, ShotMeets, Shoot and ThrustMeets. Only ThrustMeets casts the direction entries to float. The copies already give the same answer, but any fix to one has to be repeated everywhere. I'm putting a single inline AheadOf in the shared geometry header, beside Gap and ThrustMeets. I'm keeping the casting form so the arithmetic stays plainly float. The lateral "across" term is still inline in each caller. Its sign convention differs between files, but every caller only takes its absolute value.

This file needs the geometry header included. The other callers switch to AheadOf at the same time. Every result must stay identical: negative for a target behind, and the same for all four sides. A test should check AheadOf against known points on each side, including one behind, and the existing bomb-dodge behaviour should stay unchanged.